When the Outlook store folder is changed on the options page and the applications are loaded again with Palm as the source, the Palm contacts lose the custom field map the page set up. Switching stores throws away every adapter from the earlier load, and the Palm contact adapter that gets rebuilt has no custom field slots assigned. Contacts then sync with the wrong field mapping. After a store switch, the Palm contact adapter should keep the configured custom slots and its records should still load.

SwitchOutlookStore compares the settings' store root with the store loaded before. If the earlier store is non-empty and differs, it logs the change, calls DestroyAll on the adapter table and releases the old store's lock; it records the new root either way. That runs as part of loading Outlook. After that, LoadApplications loads the target, then the source against that target. The source's contact adapter therefore comes back fresh, but SetupCustomFieldMap is not run for it. So PmAddrInfo probably ends up with default custom slots instead of the PDCustomID values.

My fix is to make SwitchOutlookStore return whether it actually switched. LoadApplications calls it first when the target is Outlook, and on a switch it reruns SetupCustomFieldMap for the source app before either application loads. I keep this in LoadApplications rather than making SwitchOutlookStore itself set up a map, because only LoadApplications knows which app is the source. A first load, where loadedStore is empty, or a reload of the same store returns false. In those cases nothing extra runs, and an existing map stays untouched. Later the Outlook load calls SwitchOutlookStore again, and because loadedStore was already updated it should see no change. I still need to confirm that path runs through SwitchOutlookStore and that SetupCustomFieldMap is safe to call before the adapters exist.

The existing test in OutlookPage already covers store switching. I'll extend it: Palm as source, PDCustom on, PDCustomID[1] set to 40, the other sync kinds off, and a written V414 address.dat. Then commit a second folder and load Palm to Outlook. The test should check that the new store is created and locked, that there are no messages, that the Palm contact adapter's custom slot 0 is 40, and that its common list holds records.